When a named cross-process lock is left held by a dead process, every later attempt on it waits the full bounded wait before giving up, until orphan recovery finally applies. Callers retrying repeatedly stall over and over. After a first failed wait, further attempts on that name should give up at once.

The KOVANamedLock constructor calls lockWithin(wait) on every attempt. failedLongEnough records the time of the first failure for a name in gFirstFailures, and recoverOrphan is tried only once kOrphanAfter has passed since then. Until then, a semaphore orphaned by a dead process makes each attempt sit through the whole wait, which is often kDefaultWait, only to fail again. The failure map already knows that this name is in trouble, so I will use it. If an entry exists for the name, I set the wait to zero before calling lockWithin. The first failure still pays one wait, and the later ones are immediate. The timestamp stays in place, so orphan recovery still triggers after kOrphanAfter, and forgetFailure on success restores normal waiting.

A live but busy holder is also tried without waiting after a failure. That seems acceptable because callers already skip and retry. The check takes gFailuresMutex just as the other helpers do. A test should hold the lock and check that the first attempt waits but the second returns at once without owning it. It should then check that after a successful take, a later attempt waits again. It should also check that recovery after kOrphanAfter still works.